The Qt sources no longer have a consistent layout. Include blocks are out of alphabetical order. Some one-line function bodies and loop statements sit on the same line as their header, while others do not. Some long calls run past the column limit, and the comments on a case label are not aligned. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

This file, the TVrnHTML rich-text browser, has several spots the formatter would rewrite. QAbstractTextDocumentLayout sits near the bottom of the Qt include block. QPointer comes before QMouseEvent, which is out of order. SelectedText and DocumentText are written as single-line bodies. In PlainText, two while loops keep their statement on the header line. The trailing comments on the 0xFDD0 and 0xFDD1 case labels also sit at a different column from the comment on the following text line.

I'll apply the formatter's choices by hand, or simply run it. I'll sort the Qt includes alphabetically, so QAbstractTextDocumentLayout goes first and QPointer moves after QMouseEvent. I'll expand the short functions onto three lines, put loop bodies on their own indented line, and align the case-label comments with the one on the line below. A single-line if with continue stays as it is, so the style evidently allows short ifs on one line but not short loops or functions. I'll keep that distinction rather than invent my own.

The same pass needs to cover the sibling files. That includes the glossary form, the search dialog and the main form, where the work is include ordering, wrapping long ConnectReported calls and dropping a stray blank line before a closing brace. It also covers the ToAnsi/FromAnsi round-trip test, where the formatter splits an adjacent-literal string across lines. Reordering includes could expose a header that was relying on an earlier include, so each touched file should still build. Nothing semantic changes. The existing tests, including the Windows-1252 round trip, should pass unchanged, and running the formatter again should yield no further edits.